The editor shows the characters of a document in any font and size, but it ignores paragraph formatting. Centred text, indents and other paragraph settings read from a file or set by the user do not appear, so documents look different from how they were written. The editor should show paragraph formats faithfully. Pressing Return, even in an empty paragraph, should carry the paragraph's format into the new one. Very large documents must still open and scroll quickly. Scrolling must not jump while parts of the text are measured for the first time.

RichTextBox is a QPlainTextEdit on a QPlainTextDocumentLayout. I believe that layout lays out lines only and drops block formats such as alignment and margins. We chose it because it lays out lazily and keeps huge documents fast. The obvious fix is a plain QTextEdit with Qt's own layout. That layout probably lays out the whole document, so large files would become slow. Instead I base the box on QTextEdit and give the document a layout of our own, LazyDocumentLayout. It honours paragraph formats but lays out only what is shown and estimates the rest. It needs the viewport as its paint device, and resizeEvent has to tell it the view height. setAcceptRichText(false) keeps pasting plain, to match the existing mime-data handling.

The lazy layout has a cost. Paragraphs above the view change height when they are laid out for the first time, or when they are estimated again after a change of width. The scroll bar's pixel value would then point at different text, and the view would jump. So I track the top of the view as a text position, namely the position of the paragraph at the top plus the pixels into it. I update it when the scroll bar moves, and move it along through contentsChange with positionAfterEdit. When the document size changes, and before painting, I put the scroll bar back to that place. I use a QSignalBlocker so the restore does not count as a new remembered top. If the range cannot reach the value, the viewport needs a full update.

Reading RTF will also have to apply paragraph formats, which happens elsewhere. A test should check that Return in a centred, indented paragraph keeps that block format, and that it still does when pressed again in the empty paragraphs after it, where the toolkit would drop the format. Whether keyPressEvent needs to handle that case still needs a look.